The NTT module depends on the floating-point FFT module. It includes the fftmul header, and its global init fills the FFT's k_table. The layers should be independent, so the NTT code builds and initialises without fftmul, and fftmul no longer knows about the NTT.

Today ntt_global_init sets up ntt_default_moduli with ntt_modulo_init and chooses kernels by trying AVX512, then AVX2, then portable. Before the kernel choice it also calls init_k_table(k_table, K_TABLE_SIZE), and this is the only reason the file includes fftmul/fftmul.h. The NTT file ends up owning an FFT table, and it works only because fftmul is linked in. The fftmul header is being rewritten so that it no longer knows about the NTT or the method choice, and it now pulls in tables/tables.h. Keeping the NTT tied to it would leave the dependency running the wrong way.

I'll drop the include and the init_k_table call from the NTT side. The k_table still has to be filled before any FFT product runs. That probably belongs to the FFT's own initialisation or to the product front end's global init, and I need to check which one it lands in. A test should confirm that FFT products still give correct results after global init. It should also confirm that the NTT init still sets up its moduli and picks the best available kernels.